Several test files each build projector records by hand, setting the name, model, connection kind, address, port or COM settings field by field in their own local helpers. The copies drift apart, for example in default models and whether COMSettings is set. Tests should describe a LAN or serial projector in one short, shared way so the fixtures stay consistent and readable.

In this test file, lanProjector and serialProjector fill a ProjectorInfo directly. The LAN one sets ProjectorName, ModelName "VX-5100N", ConnectionKind ConnectionLan, IPAddress and PortNo "10023". The serial one sets model "VX-4200", ConnectionSerial, COMPort and DefaultCOMSettings. The fleet CSV, disk, UI and mail tests carry near-identical helpers. Their defaults differ: the CSV test's lan defaults to "VX-4200", while this file's LAN helper uses "VX-5100N". The mail fixture sets no COMSettings on its serial record. With the shared builders in support/ProjectorRecords.h, each LAN or serial builder call states its model explicitly.

I keep the two helper names here, since the tests below call them, and make them thin wrappers over LanProjector(...).model(...) and SerialProjector(...).model(...). They return Projector now, not ProjectorInfo. I still need to check how loadAll and the rest of this file consume these values, and whether Projector converts to what AddProjectorNode expects or whether those call sites move to AddProjector too. A save-and-read-back test should pin that the models, the "10023" port and the serial COM settings come back unchanged.